Typing inside a single line, with no line break typed or deleted, makes the parser throw away everything it knows from that line to the end of the document. The next request then re-tokenizes and rebuilds folds all the way down. In long documents this costs work on every keystroke, even though an edit usually leaves the syntax state after the line exactly as it was. I want such in-line edits to re-parse only as far as needed. Tokens and folds must still match, everywhere, what a freshly opened parser would produce.

Today an edit anywhere gets the same handling, InvalidateFrom: the context cache and the token cache are both killed from the line on, and ParseTo starts over from the last saved context before it. A saved TParserContext holds only the item stack, Line and LastTreeLine. A cached TTokenLine holds its tokens with absolute starts and its line number. Nothing stored says whether parsing from some later line would give the same result as before. So nothing after the edit can be trusted, and a one-character change in a 300-line file throws away the whole tail.

To keep the tail, I need a cheap way to tell that the parse has rejoined its old path. Comparing whole item stacks is not enough, because the parse also affects the fold tree and the syntax blocks. So I'll add a running hash, Chain, on TParserContext. It is fed by token codes, context pushes and pops, and line ends that record the schemes in force, chained from the document's start. Together with SameSchemes, which compares only the scheme-level fields of each item and ignores the syntax state, equal chains mean that everything after that point would repeat. Clone must carry Chain along. CloneSchemes gives a light copy that is enough to tokenize from. Each cached TTokenLine gets StartSchemes and StartChain. The StartSchemes are shared through a shared_ptr among lines with the same schemes, so memory does not grow per line.

The new LineChanged keeps its pending state on the parser side. It moves the contexts saved after the line out with TakeLast into FStaleContexts, removes the edited line's token entry, and on the next request re-parses until it reaches the first saved state after the line. If schemes and chain match there, the stale contexts are restored and the later token lines stay. If they do not, it falls back to InvalidateFrom. Token lines after the edit hold absolute offsets, and an in-line edit changes the line's length. That is why TTokenLine records Base and gains Rebase, which shifts its tokens by the change in start. PeekLine lets me inspect a cached line without disturbing the LRU order.

The test must pin down that random typing and deleting inside lines, including pieces that open or close comments, blocks and embedded scripts, gives the same tokens near the caret, and the same folds, as a fresh parser. It should also count re-parses of at most two lines, to show that the shortcut actually happens.